A window that prints through the shared print services can only pass data sets and a report name. It cannot hand the report values it has already computed, such as an event budget's income, costs and difference. A club's own report template therefore cannot show those values. Windows need a way to print with their own report variables.

Today this header declares two window-side print entry points, PrintFromWindow and PrintFromWindowByYear. Each resolves a named service from Modules() and forwards data sets and a report name. The by-year one also forwards a refill and dates. Nothing lets a window add variables of its own, so the only variables a report sees are the standard ones from ReportVariables(). I add a third service, declared beside the other two. It takes a list of name/value pairs, and each value is an expression the report engine reads, so quoted text or a number. The project module provides the service by extending PrintReport with an extra variables argument that is appended after the standard set. Appending, rather than changing the existing Print signature, leaves every current caller untouched.

The order matters. The window's variables come last, which probably lets them override a standard variable of the same name, but I should check how the report side handles duplicates. The module must withdraw the new service in its destructor. The test helper that catches prints has to record the variables it receives, and it must clear them when a plain Print comes through. The grants test should then check that the budget window passes Prijmy, Vydaje and Rozdil with their values, and the template should still render with them set.